The comment that justifies the search budget of one step per cell quotes cost figures from a narrow benchmark set, figures that no longer match wider measurement. It should state the bound that holds over the broader set of repeated-word documents and say why two steps per cell are not worth it, so readers can trust the tuning.

The comment on kSearchBudget, which stays at {1, 1 << 16}, claims that a phrase whose documents all spend the budget takes at most about 3 times the fold's time plus 0.15 ms per document searched. It also claims that two steps per cell come within a tenth of 4 times the fold on 10,000 positions. Those numbers come only from the repeated-word cases of bench/phrase_query_bench. Once I widen the set to more cases like them, on documents of 2,000 and 10,000 positions, the honest bound becomes 4 times the fold plus 0.2 ms per document, still inside the 1 ms allowed. The argument against two steps per cell also changes: it costs more and settles only 5 more of the 239 documents searched.

The value does not change, so nothing else in the code needs adjusting, and the floor paragraph about the oracle tests' longest search of about 15,000 steps stays as it is. I rewrite only the prose, so the stated limits and the 1 ms allowance match what the measurement supports.